Watching the quit signals can go wrong when the watching ends while a signal is arriving. Signals can land in any thread, so a handler may still be running elsewhere after the watcher is destroyed and its sockets are closed. It could then write its byte into a descriptor that is already closed, or that has been reused for something else in the meantime. Ending the watch must never let a late handler touch an unrelated descriptor. A later watcher should also start clean, without reporting signals that arrived while nobody was watching.

Today each QuitSignals makes its own socket pair in the constructor and sets both ends non-blocking. It publishes the writing end in a volatile sig_atomic_t, g_writeEnd, which onSignal reads before writing the signal number as one byte. A QSocketNotifier on the reading end calls readSignals, and readSignals passes each byte to m_received. The destructor puts back the previous sigactions, resets g_writeEnd to -1 if it still holds this object's end, deletes the notifier and closes both sockets. g_writeEnd also serves as the "already watched" test: the constructor warns and returns if it is not negative.

The trouble is that signals are delivered to whichever thread the kernel picks. Restoring the old sigaction does not stop a handler that has already started in another thread. That handler may have loaded g_writeEnd just before the reset and then call write after the close, by which point the number can belong to some new file. A volatile sig_atomic_t also gives no ordering between threads, only between a handler and the thread it interrupts.

I could try to make the destructor wait for in-flight handlers, but nothing in a handler can take a lock or signal completion cheaply. So I make the socket pair once for the whole process and never close it. A function, readEnd, holds the reading end in a function-local static initialised by a lambda. The lambda creates the pair, makes both ends non-blocking, stores the writing end in g_writeEnd and returns the reading end, or -1 if socketpair fails. g_writeEnd becomes a std::atomic<int>, with a static_assert that it is always lock-free, since a handler may only use lock-free atomics. Because the descriptor stays open, a late write can only land in our own socket. The non-blocking write still just drops the byte when the socket is full. m_sockets goes from the header, and the destructor stops closing anything.

"Already watched" can no longer be read from g_writeEnd, since that stays set for good. A separate std::atomic<bool> g_watched takes over, claimed with exchange so two constructors cannot both win. If readEnd gives -1, the constructor puts g_watched back to false and returns. The static will not retry, so any later attempt fails the same way, with the warning logged once. The destructor clears g_watched only when m_notifier is set, so an instance that bailed out early never releases a watch it did not own.

Since the socket outlives its watchers, bytes written by late handlers, or queued but not yet read when the previous watcher went away, stay in it. The new constructor calls readSignals before creating the notifier. That drains the socket, and with m_notifier still null the loop calls nothing, so m_received never hears old signals. readSignals reads from readEnd() instead of a member. After construction m_notifier is set for the object's whole life, so normal delivery is unchanged. The sigaction installing and restoring code stays as it is.

A test should cover several cases. Construct, destroy and construct again, and check that the second instance installs and receives a raised signal. Construct two instances at once and check that the second warns and that destroying it leaves the first still receiving. Write to the socket, or raise a signal, between instances and check that the next instance does not report it.